The analysis file stops being read at the random seed. Optional entries that may follow it are never read, so their settings never reach a run. A secondary seed is one of them, and without it the chi-square draws of Gibbs sampling always start unseeded. Runs should read these entries and honour a secondary seed, so that those draws can be reproduced and varied.

Today `run` calls `readSeed` and then moves straight on to parsing the pedigree. Anything written after the seed is never consumed. The `numerics::Rng` gets only `seed` and `messages`, and `ran1State` keeps its default. From what I see of `ran1`, a state word below zero makes it initialise from that word; otherwise it starts the unseeded sequence. So I read the extensions right after the seed, with the same fatal handling, and only then handle the pedigree. The chain reader and the default-file reader do the same. Next I map `set.ext.secondarySeed` into `ran1State`. Zero means leave the stream alone, which matches a file without the entry.

Any other int must end up negative, so I negate positives and keep negatives as they are. That puts the negation only on values that are positive. Positive ints negate without overflow, and INT_MIN is already negative, so it is never negated. `ran1` still has to take a word as negative as INT_MIN. The initialisation step subtracts the state from 54773, so it needs widening to 64 bits. Tests should check that state 0 still gives the pinned first draw. They should also check that equal negative words agree and that different words differ. Finally, the extreme negative words must still yield draws inside (0, 1).